A metafile with few records but drawn in XOR or a similar raster mode counts as a "quick" picture today, so it is painted straight instead of in tiles. Each such shape is far slower than an ordinary record, which makes big posters in XOR mode stall the view. The quick-or-tiled decision should weigh these shapes by their real cost, not just count records.

Right now TileRenderer::paint compares source->records() against QuickRecords (2000) to decide whether to paint a drawing straight. MetafileSource::records() just returns the size of drawing->cmds, so 500 ellipses under SetRop2 XorPen look as cheap as 500 plain ones. Qt's raster engine hands each raster-op primitive to its thread pool, roughly 0.1 ms apiece, so such a drawing is really slow. I don't want to change what records() means, because it also reports how many records a render replays. Instead I'm adding a separate paintCost() on VectorSource that defaults to records(), so other sources keep their behaviour, and switching the renderer's check to use it. MetafileSource overrides it with a weighted count that is computed once in the constructor, since a Drawing is immutable and walking the commands on every paint would be wasteful.

For the weighting I walk the commands and track the current Rop2. A SetRop2 to Not, XorPen, MaskPen or MergePen turns weighting on, and any other mode turns it off. Each record while weighting is on counts as RasterOpWeight (20). The SetRop2 record itself counts under the mode it sets. The weight is a rough guess, and I'll note why it exists. For tests, smallDrawingShowsAtOnce should assert on paintCost. The poster test gets an XOR row where 500 ellipses, painted straight in normal mode, go to tiles with the same counts as the 5000-ellipse row.